The bare libwebp decode benchmark is supposed to be a fair baseline for the pipeline's WebP decode, but it is not. For pictures with alpha it asks libwebp for plain RGBA, while the pipeline delivers premultiplied RGBA. Its buffer is allocated by libwebp instead of being an ordinary heap block. Its comment claims the output modes match when they do not. I want the baseline to decode exactly as the pipeline does, so the gap between the two benchmarks shows real pipeline overhead and not a difference in work.

Today BM_WebPDecode_Bare calls WebPDecodeRGBA or WebPDecodeRGB, picked by the benchmark's alpha argument, and releases the result with WebPFree. WebPDecodeRGBA gives straight, non-premultiplied alpha, so it skips the premultiply work the pipeline pays for with MODE_rgbA. The pixels also live in memory libwebp allocates and owns. That makes the comparison uneven in what is computed and in how the output buffer comes to exist. On top of that, the comment "same output mode the pipeline picks" is wrong for the alpha case.

I'll use the advanced API. Each iteration calls WebPInitDecoderConfig and WebPGetFeatures, picks MODE_rgbA or MODE_RGB from the picture's own has_alpha rather than from the benchmark argument, and mallocs a buffer of width × channels × height. It hands that buffer to libwebp as external memory and calls WebPDecode. I leave the config's threading alone, so the decode stays at the init default, which I understand to be single-threaded. That matches how the pipeline is said to decode, and it is worth confirming against the pipeline code. Keying the mode on has_alpha, not on the argument, keeps the output tied to what the file actually holds, which is how the pipeline chooses.

Cleanup needs care. WebPFreeDecBuffer still runs on the output buffer, but with is_external_memory set I expect it not to free our pixels, so std::free follows it. If init or feature parsing fails, I skip with an error and break, because nothing has been allocated. A failed malloc or a failed WebPDecode only marks the error, and the free calls still run; std::free(nullptr) is harmless. I also rewrite the comment to state the real output and the threading. When I check the result, both the alpha and the opaque variants should run without "decode failed", and the bytes-processed figure stays per input byte, as it is now.